The xlsxexport tool can be given an output path that is the same file as its input, for example the same logbook named twice or reached through another path. It then overwrites the data it is reading from. It should refuse with a clear message and write nothing.

Right now xlsxexport checks its arguments. It rejects anything after the first two that is not a dive number, exiting with 2. Then it goes straight on to build the prompts and export args[0] into args[1]. Nothing stops args[1] from naming the same file as args[0]. Probably the cause is simply that no one compares them. A plain string compare would miss relative paths, differing case or links, so I use platform::sys::SameFile from the FileReplace header. The other command-line tools in this round use the same helper.

I put the check after argument validation and before any prompts or context are built, so nothing is opened or written. The message matches the others: "xlsxexport: <out> is the same file as <in>; nothing was written". It exits with 1, not 2, because the arguments are well formed and the refusal is about the files. A test should pass the same path twice, and also an equivalent spelling of it. It should check for exit code 1 and the message, and confirm the input file is left unchanged.